When a peer's upload is killed part-way, the receive leaves its staging folder, named ".folivo-receive-…", at the top of the library. It holds the half-received file and anything already unpacked from it, and it stays there for good, taking up space and cluttering the library. Opening the library should clear out such leftovers. A leftover that is a link must be removed as the link only, never what it points to. Names that merely look similar, and anything below the top level, must be left untouched.

When the store engine opens a library, it already tidies one kind of leftover: import journals, including a forgotten journal or one with a torn last line. Nothing does the same for a receive's staging folder. A sender that dies mid-transfer leaves ".folivo-receive-<uuid>" at the library root, holding the partial archive and a "_F" folder unpacked from it. The receive code probably cannot clean this up itself because the process or the connection is gone. The natural place is the opening sweep, next to the journal cleanup, so each run recovers from the last one.

The match has to be narrow. Only entries directly at the top of the library count, and only names starting with ".folivo-receive-". A name like ".folivo-received-notes.txt" shares most of that prefix but not the final dash, so it must survive. A ".folivo-receive-inner" inside Documents must also survive, since it is not at the top. The hard part is a symlink with the staging name that points outside the library. A recursive remove that follows links would wipe the user's own files. So I check each entry with lstat semantics: a link gets unlinked, and only a real directory is removed recursively. The recursion itself must not follow links found deeper inside either; I need to confirm the removal helper I use behaves that way.

The test opens the engine and creates a staging folder with both the raw file and the unpacked tree. It adds a link to a temp directory holding "mine.txt", a look-alike file at the top, and a look-alike folder under Documents. Then it closes and reopens the engine. It checks that the staging folder is gone, that the link is gone while the outside file still reads "the user's own", and that both look-alikes still exist. It needs unistd.h for symlink.